The recent-files tests have grown long and repetitive. Each removal position and each bad stored value gets its own data row, and the dead-blob and stale-blob cases are two separate tests that build nearly the same setup. The helper that writes a one-card deck file belongs to this test class alone, while the bookmark tests write their own files by hand. I want the suite shorter and easier to read, with the same behaviour covered: ordering, removal from every position, dead and stale blobs, foreign stored values, and the empty stored list.

Today `TestRecentFiles` has a private `makeFile` member. It writes "===\nQ\n" into the temporary folder and calls qFatal if the write fails. The bookmark tests do the same work inline with `writeFile` and build the URL themselves. The shared test header already has `writeFile` and `replaceByRename`, so a folder-plus-name helper that returns a URL fits there. Both test classes can then call it with `*m_dir`, and the private member and the `QTemporaryDir` include can go from this file. I'll keep the qFatal behaviour, because a test cannot continue without its file. I'll also keep the one-card content as the default bytes.

The removal coverage is a data-driven test with "first", "middle" and "last" rows, each building a fresh three-file list. The add test already produces a known order: f[1], f[3], f[2], f[0]. I can carry on from that state and remove f[3] from the middle, then f[0] from the end, and check that f[1], f[2] remain. Removing f[1] from the front should leave exactly f[2] stored. That covers all three positions in one sequence, and checking `storedUrls()` at the end pins down persistence. The test needs a name that says it covers both add and remove.

The two blob tests share a pattern: list files, then damage some on disk. I'll chain them with four files. In the first phase I delete f[0]. A fresh `RecentFiles` should list f[3], f[2], f[1] while storage still holds four blobs, because a dead blob stays until the next save. Removing an unlisted URL must still save, after which storage equals `files()`. I'll scope that object in a block so it is gone before the second phase. In the second phase I delete f[3] and rename f[1]. The renamed blob resolves as stale, so loading should save at once: storage becomes f[2] plus the renamed URL, and every stored blob must resolve as not stale. That also shows the dead f[3] blob is dropped in the same save. The edge case to keep in mind is phase order. Phase one's save need not have removed f[0]'s blob: phase two's save drops every dead blob, so phase two's expected list holds either way.

The foreign-value test builds a valid bookmark inside its `_data` function. That makes the data function depend on the temporary folder existing at that moment, which is probably fragile. I'll turn the rows into a plain loop over the five values inside the test: string among blobs, number among blobs, list of strings, bare blob, bare string. For each one I'll write it, sync, check that a fresh `RecentFiles` is empty, and check that the stored value is left untouched. Failure messages lose their row names, but the values are few and each has its own comparison.

Two small simplifications. `storedUrls()` can use `value_or(ResolvedBookmark{})` in place of the explicit branch, so an unresolvable blob still shows up as an empty URL. The empty-storage check can compare `stored()` against an empty `QVariantList` variant in one comparison, where it now does a metatype check plus an isEmpty check. I expect the single comparison to still tell an empty array apart from a missing value.

On the bookmark side, `init` should use the new helper, and the two decoy files a.txt and z.txt should use it too. The file path can come from `m_url.toLocalFile()` instead of a separate `m_path`. The resolution rows can carry the change as a string: empty, "replace", "delete", or a target name to rename to. That removes the `Change` enum, its metatype declaration and the `QtEndian` include, and the rename branch just uses `m_dir->filePath(change)`.